The Qt front end and its tests are not formatted consistently with the project's formatter settings. Short if/else chains sit on single lines while similar code elsewhere splits them. Calls and signatures are wrapped at a narrower width than the rest of the code uses. One include list is also out of alphabetical order. Running the formatter therefore produces noise, and real changes get buried in whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

In the page view, set_text, get_text, set_read_only, clear_items and set_current_index all dispatch on the widget type through a chain of qobject_cast checks. Each branch and its action share one line: "if (auto* edit = ...) edit->setText(value);" followed by "else if ..." and so on, ending with a bare else that falls back to the window title. The logic is fine. The layout is not what the formatter wants: under the current rules, short if statements that have an else are not kept on one line, so every body goes on its own indented line. In connect_controls the opposite happens. The clicked and itemDoubleClicked connections are wrapped onto two lines even though they fit within the wider line limit the formatter now uses.

So there is no bug here. The cause is drift between hand-written layout and the formatter configuration, probably because the column limit was raised and single-line ifs with an else were turned off without the tree being reformatted. The fix is to reformat, not to rewrite. I could collapse these type-switch chains into a helper or a table of handlers, and the repetition across set_text and get_text hints at that. But that would change structure in a commit meant to be a no-op, and it would make review harder. I'll keep each function's branches and their order exactly as they are and change only whitespace and line breaks.

The order matters more than it looks. QPlainTextEdit is tested before QTextEdit, and QLabel before QAbstractButton. Reordering the casts could change which branch a widget hits, and that would be a real behaviour change hidden in a format commit. I'll make sure every condition and call stays identical token for token. In connect_controls the two connections that fit now join onto one line, while the currentIndexChanged and itemSelectionChanged connections stay wrapped because they are still too long.

The same pass has to cover the related files, or the tree stays inconsistent. The test driver's include block has QCheckBox sitting after QRadioButton, and it needs to move into sorted position after QApplication. Its record_box and box-button chains get the same split-if treatment. Its long "item/dblitem/tick/untick" condition is rewrapped at the wider limit, and one guarded record_controls call fits on a single line now. The dialog_script helper and the click_row helper in the test utilities change the same way, as do several wrapped calls in the wizard shell tests. In the shell, show_box's signature and its QMessageBox construction are rewrapped, the constructor initializer list is joined, and the add_page sink lambda collapses to one line. The long show_page call in activate probably needs rewrapping too, and I should check the rest of that function.

For edge cases, I need to watch for anything the formatter might reorder. Only includes are sorted, and the QCheckBox move is safe because Qt headers don't depend on include order. Dangling-else risk is nil, because each chain is a plain if/else-if ladder with no nested ifs inside the bodies.

For verification, the existing test suite should pass unchanged, since no semantics move. The useful check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison of the old and new files shows no token differences.